The `pace` command only accepts exactly "on" or "off" in lowercase. "ON" or "Off" is rejected with a usage error. Other parts of the tool take names in any case, for example stages. `pace` should accept on/off in any letter case, and keep refusing any other word.

Today Pace compares args.words.front() to "on" and "off" with plain string equality. It compares against "on" again twice more: once to pass the flag to desk::SetPace and once to pick the confirmation message. So the case sensitivity is spread across three places. The help says stages are named in any case. A user who types "pace --port 1 ON" gets refused, which is inconsistent. I'll use the case-insensitive comparison desk::SameWord, which probably lives in op_names.hpp and is already used for op or stage names. Writing my own lowercase loop here would duplicate it.

I compute a single bool `on` once and reuse it for the check, the SetPace call and the printf. That way the three uses can't disagree. Anything that is neither on nor off still goes to Usage with the original word quoted. A test should check that "ON" and "Off" are accepted and set pacing correctly, and that a word like "onn" is still refused.